The game window currently shows the desktop's generic icon in the taskbar and window switcher, not the game's own artwork. The window should carry the game's icon, taken from the bundled resource image, keep the file's true colours rather than being reduced to the screen's colour depth, and stay in place whenever the graphics mode is set again.

Right now iniciarAllegro installs Allegro and sets the window title. Each time fijarModoGrafico succeeds it calls asentarVentanaX11 and rotularVentanaX11, so the X11 window keeps its title across mode changes, but nothing gives it an icon. I want to load the icon image once, right after set_window_title in iniciarAllegro, and keep it in an icono member. Then fijarModoGrafico can hand it to an X11 helper, ponerIconoX11, right after the window is labelled. The helper has to live next to the other X11 helpers and still needs writing, along with the member declaration in the header. Setting the icon per mode is probably needed for the same reason the title is set again there: a mode switch may create a new window. The helper must accept a null bitmap, because loading can fail.

Loading goes through rutaRecurso and archivoBmpSano first, returning nullptr if the file looks bad. Allegro's load_bitmap would normally convert colours to the current depth. Before a mode is set that depth is unclear, and in a 16-bit mode the icon would lose colour. So I save get_color_conversion, switch to COLORCONV_NONE just for the load, then restore it. salirAllegro frees the bitmap before allegro_exit and nulls the pointer. A test should check that a missing or broken icon file still lets startup and mode changes succeed, and that the colour conversion setting is the same after loading as before.